Every decode step takes the string table as a plain list, and the shape table reader re-checks its order, sorts a copy when it is out of order, and keeps its own lookup hint on each decode. The readers should instead share one prepared, offset-keyed index of the string table. Lookups should still let the last of equal offsets win.

Today decodeShapes takes a QList<StringEntry>, assigns it to m_strings (shared, not copied, when already in offset order), tests it with std::is_sorted and stable-sorts it by offset when needed, then resets m_stringHint. The object-table entry points (decodeObjectTables, decodeDesignParams, decodeObjectLists, decodeTechLayersAndVias, runObjectTableStep) take the same list, and TableContext probably does its own lookups. I could keep the list and move the sort up to the caller. I would rather pass a StringIndex built once, whose last(offset) holds the "last of equal offsets wins" rule. Then m_stringHint, the sort and the is_sorted check all go away from the reader.

Every signature that takes the list has to move to StringIndex. That covers the declaration here, the object-table header and source, and TableContext's constructor, which still needs a look, along with its callers. A test should pin down three cases. Duplicate offsets return the later entry. An unsorted input still resolves correctly. A missing offset yields null from findString.